The service header still spells parameters in snake_case (display_name in the Service constructor and in AnswerCommandLine), while the project's parameter and local names are otherwise camelCase. The public declarations should follow the same convention so readers see one consistent style.

Two declarations in this header still use snake_case: the Service constructor takes name and display_name, and AnswerCommandLine takes argc, argv, name and display_name. The implementation file has the same mix. PrintUsage, AnswerCommandLine, and the parameter peer_uid and the local in_start inside Service::Impl::Handle are all snake_case. Nothing is broken. The problem is that naming is inconsistent, and I want to bring these names in line with camelCase.

I am renaming display_name to displayName in both declarations and in the matching definitions, and fixing the nearby locals as I go. C++ does not require declaration and definition parameter names to match, so changing only one side would still compile. I'm doing both anyway so the header and the source read the same. Members such as allow_stop, and request fields like is_control, are a separate and larger rename. I'm leaving those alone here. Behaviour is unchanged, so the existing tests passing after a rebuild is enough. No new test is needed.